When a class is loaded, the name-and-type check interns the descriptor symbol and then the name symbol. Now that collections can compact the heap, interning the name may move the descriptor symbol, and the check then works on a stale reference. The descriptor reference must stay valid across that second allocation, so that validation reads the right symbol.

Today checkNameAndType calls vsConstantPool_internUtf8Descriptor and keeps the result in a plain local VmRef, type. It then calls vsConstantPool_internUtf8Name, which can allocate and so can collect. With compacting collections, the symbol that type points at can slide during that call. The later checks, such as vsSymbol_isMethodSignature(type, 0) and the descriptor validation, would then read whatever now sits at the old address. The name is safe because it is the last allocation, so nothing runs after it that could move it.

My fix is to root the descriptor in a VmHandle while the name is interned, and read type back from the handle only after that call. I also skip interning the name when the descriptor came back 0. I close the handle before any of the early returns, so the failure checks run only after the close. That is simpler than reordering the calls, because whichever symbol is interned first needs the same protection. A test should intern a fresh descriptor and name under allocation pressure that forces a compaction between them, then check that validation still succeeds or fails as it should.